The image library can turn an image by quarter turns but cannot flip it. Users need to mirror an image horizontally, vertically, or both, in place and without allocating a copy. Odd and even sizes and single-row or single-column images must come out correct.

Today the only geometric operation next to resample is turn_image, which builds a new image. A mirror does not need a new buffer, so I'll make it work in place on the Image. It takes two booleans, one for left_right and one for top_bottom, instead of separate functions. Flipping both ways is just a half turn, but doing it here keeps it in place. For columns I swap pixel-sized ranges of rgb_channels bytes from both ends of each row until the indices meet. For rows I swap whole rows of width times rgb_channels bytes. When the size is odd, the middle column or row is left untouched.

The edge cases are zero width or height, where w - 1 or h - 1 would wrap. Both loops need guards against that. Single-pixel dimensions give no swaps at all. The test should compare each output pixel against the mirrored source coordinate. It should cover all four flag combinations on odd and even sizes, plus 1x3 and 3x1.